The configuration editor's text area is a plain multi-line text box. It has no line numbers, no colouring of sections, keys, values and comments, no Redo, no Find, and no completion of the names a configuration uses, so larger files are hard to read and edit. The editor should offer these, and keep what it does today: long lines wrap at the window's width with no horizontal scroll bar, files are saved byte for byte with their line ends kept, and opening or starting a document cannot be undone and leaves it unmodified.

The document keeps no text of its own. It reaches its one view's wxTextCtrl through Text(), a dynamic_cast of GetFirstView() to ZarvelView. It loads a file with ChangeValue, clears a new document the same way, reads the text back with GetValue on save, and tracks modification through the control's IsModified and DiscardEdits. A plain text control cannot give line numbers, styling, redo or completion, so the view moves to wxStyledTextCtrl, and the document has to follow.

Simply calling SetText on the styled control when loading is not enough. The load would land in the undo history, the control would count the text as changed, and Enter would keep the control's default line end, not the one the file uses. These belong to the view, which owns the control. So the view gets a LoadText method that replaces the text, empties the undo history, sets the save point and picks the line-end mode. The document reaches the view through a new private View() helper, and Text() now goes through View(). OnNewDocument and DoOpenDocument call view->LoadText. The remaining calls are direct swaps: IsModified reads the styled control's IsModified, Modify(false) calls SetSavePoint where it used to call DiscardEdits, and DoSaveDocument reads GetText. The control keeps its text as UTF-8 and returns each line end as it was typed or loaded, so BytesFromText can still map every character back to its byte. I'm also rewording the zero-byte comment: the styled control can hold a NUL, but it hands text over only up to the first one, so the refusal to open such files stays in place.

Other code moves with this. The header forward-declares wxStyledTextCtrl and ZarvelView. The test fixture gets View() and a Type helper that sends key events, so typing goes through the control's own handling (undo grouping, completion). Tests that used SetInsertionPointEnd, ChangeValue with MarkDirty, or the wxTextCtrl flags switch to DocumentEnd, SetText, and the checks GetWrapMode equals wxSTC_WRAP_WORD and GetUseHorizontalScrollBar is false.

The tests should pin down four things. A freshly opened or new document is not modified. Typed text, including "\r\n" and Latin-1 characters, saves exactly as typed. A file with a zero byte is still refused. Saving clears the modified state, which also proves that SetSavePoint is reached through Modify(false).